Our ERP database has no record of which schema version it is on. When the schema changes, an installed database cannot be brought forward in place. The only options are rebuilding it or hand-written SQL, and both risk losing rows. We want every database to know its schema version and to keep a history of the changes applied to it. An older database should be upgradable to the current version with all its data kept, and it should then match a freshly created database exactly, on both SQLite and PostgreSQL. Programs should refuse to run against an out-of-date database.

Right now `ddl` does everything in one loop. It walks `def.tables` and builds each CREATE TABLE inline, with column definitions, the primary key, named checks, and on SQLite the `tam_<n>_<column>` length checks and the foreign keys that stay within the table's own schema. After that it emits every index. On PostgreSQL it finishes with ALTER TABLE foreign keys named `fk_<table>_<n>`. `createSchema` opens its own BEGIN, runs the statements, the triggers and settings.sql, and then commits, or rolls back if anything throws. There is no version stamp anywhere. `resourceText` sits in the anonymous namespace, so nothing outside this file can load scripts.

For upgrades, each step will be a function in a separate versions file that adds a table, column, index or sequence. The upgrade test compares the catalog of an upgraded version-1 database with a new one's, so each step has to produce exactly the DDL a new database gets. If the steps carried their own handwritten SQL, it would drift from schema.def: a missed length check on SQLite, or a differently numbered foreign key on PostgreSQL. So I'll split `ddl` into reusable pieces: `columnDefinition`, `lengthCheck`, `createTable`, `createIndex`, and a per-table `foreignKeys`. `ddl` then just calls them in the same order it does today. Then I'll expose a small internal header, SchemaParts.h, with `tableStatements`, `addColumnStatement`, `indexStatement`, `createDefinedSequence`, `recordSchemaVersion` and `resourceText`. The first four of these work by name lookups against `definition()`, and they throw `db::Error` when schema.def doesn't define the named table, column, index or sequence. That way a typo in a step fails loudly instead of silently doing nothing.

There are a few edge cases. `foreignKeys` numbers a table's keys by their position in the table's definition. Because it is computed per table, upgrading a single table yields the same names as a full build. SQLite's ADD COLUMN has to carry the length check inline, since no table-level constraint can be added afterwards. The check I append after the column is a named CHECK constraint, and it references the column, which SQLite should accept as a column constraint; this still needs checking against the catalog comparison. `createIndex` on SQLite puts the schema on the index name, not the table, and that stays as it is. Lookups are case-insensitive, so a step can use any casing. `tableStatements` returns the table, its indexes, and on PostgreSQL its foreign keys. Foreign keys pointing to tables that don't exist yet could fail there, so step order matters.

`createSchema` also has to change. A database made new must record that it is at `schemaVersion()` with a history row from version 0, written inside the same transaction. Separately, a caller may be replacing a whole database inside one transaction, so `createSchema` should join an open transaction rather than issue a nested BEGIN. I'll check `engines::inTransaction`, which has to exist in the engines layer. BEGIN, COMMIT and ROLLBACK only happen when the transaction is our own. On failure inside a caller's transaction I rethrow without rolling back, and the caller decides what to do.

`korva.versao_esquema` itself has to be declared in schema.def so that new databases create it through the normal path and step 2 can build it with `tableStatements`. The version-reading code, the copy taken before an upgrade, the refusal message in the programs, and the `korva-admin upgrade` command all live elsewhere.

The tests should pin down several things. A version-1 database gets refused. A dry run lists "1 -> 2" and changes nothing. An upgrade keeps every row and sequence, and the resulting catalog equals a new database's on both engines. A second upgrade is a no-op. A failed step leaves the database at the last completed version. A fresh database should report `schemaVersion()` and have one history row from 0.